Chunks from the stream reader are dated only by the moment a read returns. With a libusb-backed link, bytes can sit buffered well before that, so timing is skewed. When the link knows when the data actually came in, we want that time carried with each chunk, and a flag saying whether it was the link's time.

Today the FtApi abstraction gives callers nothing about timing beyond the read itself. The chunk queue stamps received_ns with nowNs() at publish, which is after the read returns. Under libusb, FtdiReadRing stores each completed transfer's payload in its ring, and a later read may return bytes that arrived much earlier. I want a non-D2XX query on FtApi that reports when the bytes the last read returned came in. Its default returns false so other backends stay unaffected, and the caller then falls back to the read's return. Each completed transfer comes in at a point in the stream, not at the end of the read, so the query also gives a tail: the number of bytes before the read's end where that dated byte sits.

In the ring, I record each completed transfer's stream end offset and a steady-clock time. After each read, I keep the newest transfer that ended within what has been read, and drop the older ones. Cancelled transfers and those that store no payload should not date anything, and a flush has to clear pending arrivals and count the dropped bytes as taken. ChunkQueue::publish gets an optional arrival value and falls back to the publish time. Tests should check the tail arithmetic, the false case before any completed transfer, and that a flush clears the pending arrivals.